The leak-report page wrappers for the sites report (the XML one behind /leak/sites and the text one behind /leak/sites.txt) should be able to wrap a report servlet that the caller already owns. That servlet may be a long-lived instance that is also registered on its own path. Today every wrapper expects a freshly heap-allocated report that nobody else holds, so one report instance cannot be shared between a wrapper and its other users. The tests that build these pages should work with a report the caller owns, and the wrapper should leave its lifetime alone.

The leak-tools tests build the sites pages by calling LeakSitesPageServlet and LeakSitesTextPageServlet with a `new LeakSitesXmlServlet()` or `new LeakSitesTxtServlet()` written inline. That pattern means the wrapper takes ownership of its report, probably freeing it when the wrapper goes out of scope. SitesPageListsGrowthOnlyOnceABaselineIsSet does this three times: once before the baseline, once after, and once for the sort=9 stride=1 view. Each call allocates a separate report object even though the report holds nothing of its own that matters here, since all the data comes from the global leak tables and LeakBaseline. Ownership is the real problem. If the report servlet is also registered on its own path, it cannot be handed to a wrapper without the risk of being freed twice.

I'm changing the wrappers so they only borrow the report pointer and never free it. Because of that, the tests must stop passing `new` expressions, or each one would now leak. In each test I declare the report as a local value before anything else (`qvprof::LeakSitesXmlServlet report;` in the growth test, `qvprof::LeakSitesTxtServlet report;` in the text test) and pass `&report` into every wrapper. The local outlives every temporary wrapper made in the test, so the borrowed pointer stays valid. Reusing one report across the three page calls also checks that a report can be shared. I prefer this to a smart-pointer handoff because the ownership should stay with the caller. The other constructors and registration sites that still pass `new` need a look, since they would leak once the wrapper stops deleting.

The assertions stay as they are. With no baseline there is no `<leak-growth>` section. Once a baseline is set, that section appears after `</leak-detection>` with the up, same and down ordering, and the count sort shows `<growth-count>1</growth-count>`. The text report still includes the UTC baseline line with +25 bytes. Running these tests under a leak or address checker would catch any ownership mistake.